Failure reasons for a track (a bad file name, a file that cannot be kept, a run that cannot be set up) reach the track list as finished Chinese strings, so they cannot be shown in another language. These reasons should carry their translatable form through to display.

In the one-track queue, StartTrackRip hands a QString problem to queue_.RunOfRow and passes it to FailTrack. KeepTrack takes a QString from queue_.KeepFile and fails the track when it is not empty. FailTrack then forwards the reason to queue_.MarkFailed. Because each step is already a flat string, the source text and its arguments are gone before the message is shown. The pipelined queue and TRipQueue are moving to TMessage. So RunOfRow's out-parameter, KeepFile's result and MarkFailed's argument are probably becoming TMessage too. This file has to follow, or it will not compile against them.

I am changing the local variables and FailTrack's parameter to TMessage, and the emptiness checks to IsEmpty. OutputThreadException still passes a QString message to FailTrack. I rely on TMessage's implicit constructor from QString, which keeps such text as a whole text, so that path needs no edit. A test should check that a KeepFile failure reaches MarkFailed with its source and arguments intact, and that an empty result does not fail the track.